In the remote hub tests, a test that stops early, for example after a failed ASSERT, can leave the hub holding registered FakeClient objects that have already been destroyed. The hub thread may then call into freed clients. Stack clients should always be unregistered when they go out of scope.

Today each test registers a stack FakeClient directly through hub->registerClient. It unregisters it only if the test reaches an explicit unregisterClient call for it. When an ASSERT fails, gtest returns from the test body at once. The clients are destroyed while the hub, which lives in the fixture and runs its own thread, may still hold references to them and call displayName or the sync callbacks. The fixture's hub outlives the locals, so the fix has to sit on the client side.

I'll have FakeClient remember which hub it was registered with, and have its destructor call unregisterClient. A fixture helper, add, registers the client and records the hub, and every test switches from hub->registerClient to it. I need to check that unregisterClient on an already-unregistered client is harmless, because tests also unregister clients explicitly. The identity-change test should then end without leaving the hub calling freed clients even if one of its waits fails partway.